The file-operations library calls POSIX functions directly from its shared code: hard links, streamed copying, fsync of files and directories, and File::sync. That ties the whole library to POSIX and makes it hard to build on another platform. I want every operating-system-specific call kept in one place, so the portable logic does not depend on the platform. Copying, moving, linking and syncing must behave exactly as they do now: same results, same exception types, same error details, and the same cleanup when a copy fails.

Today the operations file mixes policy with system calls. makeHardLink calls ::link directly. streamCopy opens the source, fstats it for its permission bits, and creates the target with O_EXCL. It copies in 1 MiB chunks through a small Descriptor RAII class and a writeAllBytes loop that retries on EINTR, and it reports cumulative progress after each chunk. At the end it fchmods the target and checks close, because a deferred write error can surface there. syncDescriptor opens the path with the given flags and fsyncs it, throwing OpenFile or WriteFile with the errno captured. File::sync in another file calls ::fsync(::fileno(handle_)). All of this needs fcntl.h, sys/stat.h and unistd.h in shared code.

I could wrap each call in #ifdef blocks where it sits. That would scatter platform branches through functions whose real job is deciding which exception to throw and what to clean up. Instead I want a thin native layer that only reports what happened, through an error_code, a bool or a small outcome value, and I want the portable code to keep every throwing decision. copyContent already works this way: it takes an error_code and a created flag and decides whether to delete a half-written target. So the native copy keeps exactly that signature, and the removal logic for a partially created target stays where it is.

Syncing is the subtle part. The old code chose between OpenFile and WriteFile depending on which step failed, and it read errno before closing the descriptor. With the native layer returning a result, the portable side needs to know which step failed. So the sync returns an outcome that separates "could not open" from "could not sync", and checkSynced maps these to the two exceptions. checkSynced builds the SystemErrorNumber as its very first statement, before branching. It then relies on the native sync leaving the failing errno intact after it closes the descriptor. I have to make sure the native implementation keeps errno across that close, or the reported error number will be wrong. syncFile and syncDirectory become separate native entry points, because the directory variant needs O_DIRECTORY on POSIX and something else entirely elsewhere. File::sync gets a stream-level sync that returns a bool, with errno preserved in the same way.

moveFile currently uses fs::rename. I want it to go through the native layer too, so that rename semantics on each platform, such as replacing an existing target, are decided in one place. Callers probably rely on the exception fs::rename throws on failure, so the native rename needs to report errors in a compatible way. I still need to check that.

Besides the new native header and its POSIX implementation, the build has to compile the implementation for the current platform. The includes for fcntl.h, sys/stat.h, unistd.h, cerrno and vector move out of this file, and unistd.h goes from the file that implements File. The hard-link fallback in copyFile keeps reading errno through SystemErrorNumber right after the native call fails, so the native hard link must not clobber errno either.

Tests should pin down the behaviour that has to survive the move. A copy should preserve content and permission bits. The progress callback should receive cumulative byte counts. Copying onto an existing target should fail without deleting that target, and a copy that fails after creating its target should remove it. Hardlink with and without CopyIfHardlinkFails should keep working. syncFile on a missing path should throw OpenFile carrying the right errno. syncDirectory and File::sync should succeed on valid targets. moveFile should keep its overwrite behaviour.